The search tool only works as a one-shot command today. Other programs that speak Torznab, the way they talk to Jackett, cannot query it. Users want to run it as a long-lived Torznab indexer with `--serve`. It should listen on 127.0.0.1:9117 by default, or on an address given with `--listen ADDR:PORT`, where an IPv6 address goes in brackets. `--show-api-key` should print the service's key. The command line must refuse bad listen addresses, and it must refuse serve mixed with unrelated jobs, each with a clear message.

Right now check_options gives each command line exactly one Job, in a fixed order. Clear-library comes first, then list-engines and the try-engine branch, then list-clients, then send-to, swarm and search. There is no serving job. I am adding Job::kServe and putting its branch after try-engine returns, so those earlier jobs still win. It has to come before list-clients, because otherwise `--serve --list-clients` would quietly become a list job. Inside the serve branch I reject a keyword with its own message, and I reject `--send-to`, `--pick` and `--list-clients` with one shared message. Just before that branch, `--show-api-key` or `--listen` without `--serve` is an error.

I parse the listen text in its own function, read_listen, so it can be tested alone. I split at the last colon. A host with a colon in it must be bracketed, so "::1:9117" is refused, while "[::1]:9117" has its brackets stripped. The port must be one to five digits, so std::stoi cannot throw, and it must lie between 1 and 65535. A host made only of hex digits, dots and colons passes as an address literal. Anything else must satisfy is_valid_host, which I expect turns away "a b" and "host;rm". An empty `--listen` leaves the defaults in CheckedOptions, 127.0.0.1 and 9117.

Other pieces go with this. CliOptions needs the three fields and the flag help text. run_cli needs a kServe case that calls a serve job. ResultLibrary::search needs an optional limit and first-seen times for Torznab feeds. Tests should pin down which job each command line gets and each error message. They should also cover the listen cases: IPv4, bracketed IPv6, a host name, port 0 and 65536, a missing port, a missing host, an unbracketed IPv6 address, and a host with odd characters.